The item dialogs for software, videos, discs and books each build their purchase, loan and collection pages by hand with the same control IDs, pickers and prompts. The copies have already drifted apart. Each page should be defined once and reused, so that all four forms stay consistent.

In this software dialog, buildPurchase cites the supplier at 100 with picker 103 and the prompt "selecc. centro de compra". It then adds the date field 101 with calendar 104 and a TGet at 102 for SOPRECIO. buildLoan cites the borrower at 100/103 itself and hands that control's get to makeGiveBack. The videos, discs and books dialogs repeat the same wiring, and so does the collection page with its answer-list callback that fills the volume count. The copies already differ: videos calls a local citedField and software a local cite while discs and books call itemform::makeCitedField, and the price pictures differ by a trailing space.

I'll move each whole page into itemform. The helper takes the cited field and the field names, and the caller keeps only what really varies, such as the field names, the price picture and the loan question. I'm not adding a smaller borrower-only helper, because the borrower and give-back wiring always travel together. Each caller keeps its own picture, so the trailing-space difference between forms survives. The header comment must now describe the borrower 100/103 as part of the loan page. The collection callback has to capture copy by reference, plus the size control and the field name by value. A test should check that all four forms keep IDs 100–104 and their prompts, that the collection answer only updates the size when it is a list of at least two, and that giving back still focuses the borrower.